When the eBook server serves a coded (compressed) file, each request seems to get its own copy of the expanded bytes. A request and the expanded-file cache should share one buffer, and every later request for the same file, whatever its case, should use it too. The bytes a result holds must stay valid after the server moves on, for example after switching to serving from disk.

Right now a served result probably carries expanded bytes that are copied out of the expanded-file cache. For large pages on a hot path, that copy costs something. The fix I want is for the cache entry and every result to point at the same buffer, as shared ownership, not as a borrowed pointer into cache storage. A borrowed pointer is the obvious shortcut, but it would dangle once the cache is cleared or the server changes mode. The companion work shows the same pattern on other layers: the expander gains a shared-result path that has to match ExpandBytes in both the bytes and the refusals, and read-ahead slots lend out their memory without changing bytes that were already handed out.

The test should serve one coded page twice, the second time with different case in the path, and check that both results share a buffer through SameBuffer. It should then switch to ServeFromDisk and drop the second result. After that, the first result still has to read back as the page plus 2000 spaces of padding. That pins down both the sharing and the lifetime.